When a folder holds only one language file, for example German, English drops out of the language list. A user who switches to German then has no way to switch back. English is built in and should always stay a choice beside the files. The exception is a file that supplies English itself.

Today ScanLanguages fills languages_ from the files it finds, then calls SetLanguage with the English code. It adds the built-in English entry only when languages_ is empty. So with a single de.lan the list holds only Deutsch. After selecting it, English can no longer be chosen.

The fix is to always add the English entry unless some scanned file's code is "en". File codes can come in any case, and an existing test already finds names in any case. So the check has to compare both characters case-insensitively, not just look up kEnglishCode in the map. Otherwise an "EN.lan" would produce a duplicate English entry. I'll use std::any_of over languages_, which needs the algorithm header.

The test writes only de.lan. It should expect the list to hold Deutsch at index 0 and English at index 1. It should check that German text loads, and that selecting index 1 brings back the code "en" and the built-in text "Start".